The Linux system service's source file is divided by "[SECTION]" marker comments: an index at the top (Accessor, Clock and sleep, Descriptions) and a repeat of each marker at its section. These markers add noise and can drift from the code. The file should open with one line saying what it implements, as its header already does, and carry no section markers.

Right now the implementation file starts directly with the include of core/posix/SystemPosix.h. Below the includes sits a three-line "[SECTION]" index, and the same markers appear again before System::Instance, before the SystemPosix constructors, and before the anonymous namespace holding the description helpers. The header for SystemPosix already has a prose comment describing the 32-bit monotonic clock, nanosleep and the machine descriptions. The markers only name the parts of the file, so they duplicate what the code's own order already makes plain.

I'll put a single summary comment on the first line: a wrapping 32-bit millisecond clock, sleeping and machine descriptions. Then I'll remove every marker and the blank lines that went with them. No code changes, so behaviour and tests stay the same. The same cleanup probably applies to the header and to the test file, which should get a matching one-line summary.